Grouped bit runs and underscore-suffixed multi-bit operands only encode their start address correctly for X, Y, M and S devices. When the base device is a timer (T) or counter (C) contact, the recorded start is garbage. These operands should resolve to the right T/C bits, like the other bit devices.

In operandForm, both the grouped path (using base) and the underscore-suffixed path (using d) record where a chunk run starts. Each pushes into chunkAt_ the position of the device letter in the string "XYMS" times 10000, plus the device number. For T or C, find returns std::string::npos, so the product is a meaningless wrapped value rather than a device offset. The chunk groups themselves are still built, so the failure probably shows up later, wherever chunkAt_ is decoded back into a device.

I am extending the lookup string to "XYMSTC" at both sites. Appending keeps X, Y, M and S at indices 0 to 3, so existing encodings do not move, and T and C get 4 and 5. A separate letter-to-index map would also work, but it adds a second source of truth. Whatever reads chunkAt_ and splits it by 10000 probably uses the same letter order and needs a look so it accepts 4 and 5. Device numbers of 10000 or more would still collide across letters, as they do now. A test should check that a T run and a C run get starts of 40000 and 50000 plus their number, and that X, Y, M and S runs keep their current values.